When standard error is redirected, the search tool still writes its status texts there ("Scanning folders", "N files to search", the progress bar, the abort notice). A script that redirects it cannot tell trouble from chatter. Standard error should carry status texts only when it is a terminal and --quiet is not given. When redirected, it should carry only real problems, such as a file that could not be read. A few option checks also need correcting: a thread count of 0 should no longer be refused, negative counts still should be, and --null (-0) without --list should be refused with a clear message.

Today the status texts go to standard error whether or not anyone is watching. The existing test for the page path runs the program with standard error captured in a pipe and still finds "Scanning folders\n" and "3 files to search\n" in it. The interrupt test leans on the same habit. It fills a pipe that serves as standard error, relies on the job's first status write blocking there, sends SIGINT, and then expects "Search aborted..." in what it drains. So the tool treats a pipe like a terminal. For a script this is noise, because a non-empty error stream tells it nothing.

The fix is to decide once, probably with isatty on the standard error descriptor, whether status texts and the bar are shown at all, and to combine that with --quiet. One shortcut would be to switch on the quiet path whenever standard error is not a terminal. I would rather keep the two decisions separate. --quiet may also silence other output, and error messages for unreadable files must still reach the stream in both cases. So the gate belongs around the status and progress writers only, not around every write to standard error.

I pin the behaviour down with a file that cannot be read. A symlink named mem.txt in the docs folder points at /proc/self/mem, and reading it gives "Input/output error". With output redirected, standard error must equal exactly "korvalin-search: <path>: Input/output error\n" and the exit status must be 2. To cover the terminal side I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and pass the slave as the child's standard error. After the child ends I drain the master without blocking. Without options the drained text must contain "Scanning folders" and "4 files to search"; the count is 4 now because of the extra file. With --quiet neither appears. The unreadable-file message must appear in both cases.

The page-path test changes to expect an empty standard error, since it captures the stream into a pipe. The interrupt test can no longer block on a status write, because none happens when redirected. I switch it to --list, which writes each qualifying path to standard output as soon as it qualifies. A FIFO opened read-write and non-blocking can be filled before the program opens it as standard output, so the program stalls in pipe_write inside the job. I wait for that in wchan and now assert it, so a test that never reached the blocking point fails clearly instead of passing by chance. After SIGINT I keep emptying the FIFO while polling waitpid with WNOHANG. The exit status must be 130, counting death by signal as 128 plus the signal number. Standard error, now sent to a file, must be empty, no page may be created, and nothing may be opened.

The option checks change alongside. A thread count of 0 is no longer refused; I take it to mean something sensible like automatic, and the handler still needs a look to confirm that. "-1" becomes the refused example and must report "thread count '-1'". --null, in both its long and -0 forms, must be refused without --list, with "'--null' (-0) needs '--list'". That holds even when other options such as --no-open are present. These refusals keep the table's rule of exit status 2 and no output.

Elsewhere, the status writer, the progress bar and the abort notice all need the same gate. The help text and any documentation of standard error should be checked against the new rule.